The analog I/O view still drives its controls through the ANSI Win32 calls. Its value fields are filled with char text that goes through the system code page, and its check boxes and close command go through the A-variant message calls. The rest of the dialogs are moving to the wide API, with GBK text converted explicitly. On a machine whose code page is not GBK, this view is the odd one out and its channel values could display wrongly. I want the analog view to match the other dialogs, so its text shows correctly whatever the system locale is.

Today the analog view writes its channel value text in two places. In fnInit, SetWindowTextA writes ZERO_TEXT to each m_ahValue entry. In ShowAnalogValues, SendMessageA with WM_SETTEXT passes the raw char buffer from AnalogValues. Both hand narrow strings to Windows, and Windows reads them in the active code page. The titles and button captions already go through fnSetDlgItemTextGbk and fnIoSetTitle, so only these value paths rely on the system code page. The non-text calls also use the A forms: BM_SETCHECK and BM_GETCHECK on m_ahPlot, and the WM_COMMAND/IDOK that fnWorkerEnded sends to close the dialog.

The fix is to send the value text through the same GBK helpers the other dialogs now use. In fnInit I use fnSetWindowTextGbk for ZERO_TEXT. In ShowAnalogValues I use fnSendTextGbk with WM_SETTEXT, since that path is a message send and not SetWindowText. For the check-state messages and the WM_COMMAND, no text crosses the boundary, so moving them to SendMessageW changes nothing in behaviour. It keeps the file consistent, so no A-variant call is left to be mistaken for a text path later. I am leaving the control logic alone: the plot checks are still read through m_stTrend, m_hDlg is still set last in fnInit, and ShowAnalogValues still returns early when m_hDlg is NULL.

One thing needs care. ShowAnalogValues is called from the receive worker, and fnWorkerEnded sends WM_COMMAND across threads. A GBK helper that converts into a local wide buffer before a synchronous send is fine. I should check that fnSendTextGbk holds no static or shared buffer that two threads could race on. The values are probably plain digits, so the conversion is cheap, but the helper must still terminate a value buffer that is empty or at full length.

A test should check that after fnInit every value control reads back ZERO_TEXT. It should also check that ShowAnalogValues sets each channel's text exactly, and does nothing when m_hDlg is NULL. Finally, it should confirm that plot check states still round-trip between fnInit and ReadPlotChoice.